A BMP whose pixels use palette indices beyond the colours the file actually stores is decoded today anyway, and those pixels come out black. That is unlike the PNG decoder, which refuses such files with a "past the end of its palette" error. BMP should refuse them the same way, for both plain and run-length coded images, and the header comment should say exactly what is and isn't checked.

Right now ReadPalette sizes m_palette to 1 << bitsPerPixel, filled with black, and copies in only the entries the file holds. Any index past those entries silently reads black, both in the plain indexed path and in Emit for run-length data. I'll record how many entries the file holds and refuse any pixel whose index is at or past that count. I won't shrink the palette vector, because keeping it full size means the lookups stay in bounds. A colour count in the header that is larger than the palette is still not checked. Only indices that pixels actually use matter.

For the plain path I can fail right away. Emit returns void, so I'll set a flag there and fail once DecodeRle ends. Pixels dropped past the row end never reach the check. The test should be a 4×1 8-bit image with two colours, plain and RLE. Both should decode, then fail once an index becomes 2, and the error text should match the PNG one.